The comments in the saw lane kernel no longer describe the code accurately. They need to say how the single-sample render wraps loads and stores around the step, and why the block render and the single-sample render each keep their own settled stop form. Future edits should not merge what has to stay apart.

The header says a single sample loads and stores the lanes around "the same step". The single-sample path actually puts its loads and stores around the two halves of that step, so I am tightening that sentence. The StopLimit comment explains the two settled forms. The block render uses a limit plus a 0-or-1 factor, and the single sample takes masks straight from the gains. The comment does not say why these cannot share one form. They give different results only when the phase step is not finite, because 0 times infinity or NaN is not 0. Someone tidying up could unify them and lose bit-identity in that case, so I state the reason.

This is comment-only; behaviour does not change. The related note on stepBody in SuperSawCore::RenderPaths also gets clearer wording about GCC 12 moving shared loads ahead of a branch. Any test should keep checking that both renders give bit-identical output, including with a non-finite increment.